Serial counters that print a line every second are all treated as if each line held that second's counts. This is wrong for counters that print only their own CPM, which is a moving one-minute sum. Examples are the GC10's bare number lines, ESPGeiger's "CPM: 20" and MightyOhm's "CPM(SLOW): 20, ...". Logging each of those as one second's count inflates the readings about sixty-fold. For these counters I want the CPM recognised and one reading logged per clock minute. The MightyOhm kit's "300*" overflow mark should also be understood instead of making the line garbage.

Today ParseCountLine knows only Count, Blank and Garbage. A line without a comma is read as a whole-line count, and a comma-separated line yields the value after a "CPS" field. A GC10 bare "20" therefore becomes twenty counts in one second, but it is really a one-minute sum. "CPM: 20" has no comma and is not a number, so it is Garbage. A CPS value of "300*" fails to parse and is also Garbage. I am adding a Cpm kind. It covers a whole-line number and a leading "CPM:" or "CPM(...):" label, with anything after a comma or blank ignored. The label is checked first so that MightyOhm's "CPM(SLOW): 20, ..." is not searched for a CPS field. TParsedLine also gets an Overflowed flag for a trailing "*" on the CPS value. The count itself is still taken as it is.

I could try to recover per-second counts from successive CPM values by taking differences, but the window and timing are the counter's and not ours, so that would be guesswork. Instead the adapter keeps the last CPM seen in each clock minute and hands it out once the minute ends or the counter stops. That needs per-link minute state (MinuteCpm, CpmMinute) and TakeCpm/QueueAt in the library, and the header comments there and here have to say so. How EndLine passes Cpm lines on to the adapter still needs a look. I am also giving cut or overlong lines their own DropCut, so the drop carries a reason that names MaxLineBytes.

Tests should pin the following. "CPS, 5, CPM, 30, ..." is Count 5. "CPS, 300*, ..." is Count 300 with Overflowed set. "20", "CPM: 20" and "CPM(SLOW): 20, uSv/hr" are Cpm 20. "CPM(" with no closing bracket is not taken as a CPM label. Values above 65535 and control bytes stay Garbage.